The `--track-convention` option of `taviron render` takes its word in any case, like every other closed-list word on the command line, so "Offset" works as well as "offset". The render test for an offset track should pass the word in mixed case. That way it confirms that the mixed-case spelling reaches the tool as the offset convention and is not rejected or read as the default.

The render options now check closed-list words through a case-insensitive `OneOf` built on CLI::IsMember with ignore_case. For `--track-convention`, the option callback picks the convention with strcasecmp against "offset" and falls back to Feature otherwise. That path has a quiet trap. If the validator accepted "Offset" but the callback compared with case, the mixed-case word would pass validation and silently become the default `feature` convention, with no error. The existing test in OffsetTrackReachesTheToolAsWritten passes lowercase "offset", so it cannot tell these two outcomes apart.

I am not writing a separate test. Changing that one argument to "Offset" makes the existing assertions cover the case handling. The test still needs status 0 and still checks that the tool receives the track's points as written for `--frames 2`. If the convention fell back to feature, those offsets would differ, so the test pins down both that the validator accepts the word and that the callback maps it to TrackConvention::Offset. I am adding a short comment so the odd capitalisation reads as deliberate.